Each time the shape window is opened from the bar editor, it adds another handler for the editor's "closed" signal, even though only one is intended. The handler that disables "Seleccionar" should be connected once per editor, however often the window is reopened.

In openFromEditor I enable "Seleccionar" and connect form3's FormModel::closed to a lambda that disables it again, passing Qt::UniqueConnection. Qt only honours UniqueConnection for connections to member functions. It cannot compare lambdas or functors, so each call simply adds one more identical connection to the same editor. Disabling a button several times does no harm today, but the connections pile up for as long as the editor lives. They also hide the intent that only one handler should exist.

The smallest fix is a private member slot, editorClosed, that disables "Seleccionar". I connect it with &Figuras::editorClosed so that UniqueConnection actually refuses duplicates. It has to be declared in the header next to seleccionar and editor(). A test should open the window from the same editor twice, close the editor, and check that "Seleccionar" ends up disabled, with a single connection if the project's test support can count receivers.